Several controls, including the menu bar, the list and the vertical scroll bar, each carry their own copy of the same logic. It remembers the owner drawing context and offset, then copies the owner's background under the control when drawing. The duplication is easy to get out of sync. I want one shared piece of behaviour that all of these controls use, with drawing results unchanged.

Today uMenuBar::Draw keeps three members: source_ as a Dc pointer, plus sourceLeft_ and sourceTop_. When Left is not -1 it overwrites all three. When the pointer is set it BitBlts the w×h area from the owner at that offset into its own dc. uList repeats this pattern word for word, and uVScroll repeats the update step. I'll pull this into a small DrawSource value type in controls/DrawSource.h with public Owner, Left and Top fields. Update(ownerDc, Left, Top) keeps the "-1 means keep the previous source" rule. CopyUnder(dc, w, h) does the plain BitBlt, and does nothing when Owner is null.

I'm not hiding the fields. uVScroll alpha-blends the background instead of blitting it, so it needs to read Owner, Left and Top directly rather than use CopyUnder. Each header swaps its three members for a single DrawSource and includes the new header. A test should check these cases. A call with Left == -1 keeps the earlier owner and offsets. A null owner skips the copy. CopyUnder reads from the stored offset.